The "delete current record?" confirmation is written out again in every form that deletes. The Yes/No prompt text varies between forms, and some check the answer against a bare 6. Deleting the current record should ask the same question everywhere, and the meaning of the answer should be obvious from the code.

In TFmBillBaseFmEx the confirmation is inline in two places. In ActDeleteExecute, when FConfirmDelete is set and MsgYesnoBox does not return plat::IdYes, it flips the edit mode to Browse, restores the previous mode and returns. In deleteCurrentThroughServer it returns false before ExecMySql runs. The other delete forms hand-roll the same prompt. One form says "确定要删除当前记录吗?", another says "是否删除当前记录?", and several compare the answer against 6. I'm moving the "delete the current record?" question into one shared helper, askDeleteCurrent, and calling it at each site.

Each caller keeps its own control flow. This file's Browse/restore dance and its false return must stay exactly as they are, and only the condition changes. Prompts that are not about the current record stay as MsgYesnoBox calls, such as the multi-record employee delete and the column-drop warning. Those only get plat::IdYes in place of 6. A test should check that answering No leaves the record and the edit mode unchanged, and that answering Yes still reaches the server delete.